The size label drawn on generated dummy images can spill past the image edges. Its point size comes only from the shorter side, so wide or small images get a cut-off or edge-touching label. The label should fit inside with a margin, or be omitted when even a tiny one can't be read.

Right now drawSizeLabel sets the font to labelFontSize(width, height), which is a fifth of the shorter side clamped between 24 and 120. Nothing checks that the text " × "-joined width and height actually fits. A 2000×90 image gets a long string at 24 points, and a 40×30 image gets 24 points in a 30-pixel-tall picture, so the ink overflows. I keep labelFontSize as the upper bound and add a header declaration for a fitting step that needs the paint device, because metrics depend on its DPI. That is why it takes a QPaintDevice pointer and returns std::optional<double>, with nullopt meaning no label.

I'd rather not just shrink the clamp. Text length varies with the digits, and ink can reach beyond the advance or the line box, so I measure against the real metrics. I take one proportional step, then small decreases to absorb hinting. The margin is a twentieth of each side. Tests should check that ink stays inside that margin for square, wide and tiny images, that the label stays centred and readably wide, that 800×600 keeps 120, and that 1×1 stays blank.